There is no way to compare a measured antenna with the model. A user who has a Touchstone file from an analyzer wants to load it with Ctrl+L. It should be drawn over the sweep graphs and the Smith chart and read out next to the model's values, so a trimmed model can be checked against reality.

The SWR page should also report a second bandwidth limit next to SWR 2, set by a key.

Today the model's Settings hold the sweep's display options, such as linearStepDb, logStepDb and smithMode, but nothing sets an SWR bandwidth other than 2. ViewState holds per-session view data like the pointer position, but nothing from outside the computation. I am adding swrBandLimit to Settings, defaulting to 1.5, so it can be bound to the SWRLIM key in the settings table. I am also adding a MeasuredSweep to ViewState, which means this header needs the touchstone include. The measurement belongs in the view state and not in the load results, because it has to survive a new calculation: trimming the model and recalculating should compare against the same file again.

Alongside it I keep a measuredSerial that counts the files loaded. SweepView already rescales when loadSerial changes. Checking a second serial lets a newly loaded file rescale the axes without tying that to a model load. A test should load the model's own sweep as an .s1p file and check these things: all 11 points arrive, the sweep state's serial matches the model's, the measured colour sits on the SWR curve, and the status read-out shows the measured SWR beside the model's.